The limits panel source is formatted differently from the style the project is moving to. Short functions, loops and early returns are squeezed onto one line, and several statements run much wider than the rest of the code. That makes the control flow in the segment validation and reload logic hard to scan, and it makes diffs noisy whenever someone touches a guard. Bring this file in line with the shared formatting the rest of the code base is adopting. Nothing the panel does should change: the same checks, the same messages and the same results.

This file drives the limits panel. It has a constructor that resets segment texts for channels 1 to 4. `SetCheck` clears a channel when its show box is turned off. `TabApply` validates each segment's start and stop frequency and its upper and lower limits, snaps them to sweep points and writes them into the trace. `ApplyAndClose` and `LimitsReLoad` then set `LimitsOn` and `LimitAlarm`. The logic is fine. The problem is layout. Many one-statement bodies share a line with their condition, such as the three frequency checks that each call `fail`, the `continue` guards in the segment scan, and the `ClearLimitFail` calls. Tiny functions like `ShowLimitsBox`, `Load` and `QueryUnload` also sit on a single line.

The formatting configuration is being tightened across the project, and the other panels, widgets and tests are being reformatted to match. That rules out hand-picking a few lines here. The point is for a formatter run to leave this file unchanged. Under the new style, the body of every `if`, `for` and out-of-class function goes on its own line, even when it is a single statement. Statements past the narrower column limit get wrapped.

There are a few wrapped spots, and I want to confirm they read sensibly. The `MsgBox` call inside the `fail` lambda breaks before `kTitle`, with the argument aligned under the opening parenthesis. The `slack` lambda becomes a three-line block. The ternary that chooses between "Invalid Seg1 Limit Values(s)" and "Invalid Limit Values(s)" moves to a continuation line after `fail(seg,`. None of these breaks cut a string literal. The message texts have to stay byte-for-byte identical, because the tests compare dialog text exactly.

Reformatting must not change meaning, so I check the places where brace-less control flow could be misread once it is spread out. In `SetCheck`, the `for` over channels still owns only the `if` that calls `ClearChannel`. In `LimitsReLoad`, the inner `for` over `j` still owns only the `if` that updates `seg.last`. The `push_back` stays outside that inner loop. In `ApplyAndClose` and the tail of `LimitsReLoad`, the nested `for`/`if` chains still attach the same way. No braces get added, so the statement structure is exactly what it was. `TabApply` keeps its early `return true` when the show box is off, and the `!(start > 0)` skip still catches NaN starts the same way.

The companion files get the same treatment in this pass. That covers the header with its access specifiers indented by two and its trailing comments realigned, the widget's `Sync` with its chained ternary laid out over three lines, and the TDR settings and test files. I keep this file consistent with them instead of picking a different wrapping by hand.

No new behaviour needs a test. What matters is that the build is clean and the existing limit-panel tests still pass unchanged. Those tests cover segment validation messages, snapping of start and stop boxes to sweep points, and reload of segments from trace limits. If they pass, the reformat is faithful. Running the formatter in check mode over the file should also report nothing. That would probably be worth enforcing so the style does not drift again.